A token whose header or payload JSON nests hundreds of thousands of brackets can crash the process by exhausting the stack. Turning claims back into text recurses once per level. Tokens with absurd nesting should be rejected with a clear "nested too deep" parse error, while realistic nesting keeps working.

ParseObject currently calls Json::parse with no callback and exceptions off. It accepts any depth, builds the whole tree, and leaves the claims to be serialized later by code that recurses per level. A string of 200000 opening brackets followed by 200000 closing brackets is valid input, so the depth has to be capped during parsing itself. I pass a parser callback that sets a flag once the reported depth reaches the limit and returns false from then on. Everything below the limit is then discarded as it is parsed, so no deep tree is ever held. Checking the depth after parsing would build the deep value first and still recurse when it is destroyed or walked.

The too_deep flag has to be checked before is_discarded. Otherwise the discarded result would fall into the generic error path and its exception-based position message. I need to confirm how the library counts depth. The top-level object plus 999 nested arrays must pass, and 1000 nested arrays must fail. Tests should pin both of those boundaries, a 200000-level case, and the header path as well as the payload path. The exact message should read "invalid JSON: nested deeper than 1000 levels".